Several test files each define their own copy of the same small builders for host groups and registered hosts, plus other fixtures. The copies have to be edited in step and can drift apart. Each test should use one shared definition next to the structures it fills in.

This test file defines local `group` and `host` helpers. The first sets ctl, port, number and name on a `Group`. The second fills node, port, nickname, flag, group and the LUN map of a `Host`. The config import kit has identical inline copies, and the QV700 import and export tests repeat `group` along with `wwn`, `target`, `initiator` and the port-layout constants. I want one definition of each, declared as inline functions in the hostconfig header right after the `Group` and `Host` structs. That makes them available wherever those types are used. Inline keeps the header usable from many translation units without ODR trouble.

In this file I drop the local `group` and `host` and bring in `hostconfig::group` and `hostconfig::host` with using-declarations beside the existing type ones. The local `port` helper stays because no shared version exists. Call sites stay the same, since the signatures match exactly. The existing tests should build and pass unchanged. If two visible `group` overloads were still left anywhere, the build would probably fail with an ambiguity, so each other file needs a look.